The main menu never contacts the message server, so players miss announcements and gifts sent from there. When a message server is configured, opening the main menu should fetch the current message. If a valid message arrives, its text should appear in a dialog that blocks the menu until the player closes it. Any gifts it carries should be credited and saved right away, so they are not lost, and the usual gift notifications should appear once the dialog closes. Separately, the options screen's hidden device-id button shows and copies a fixed platform name; it should use the real device id.

Today `cMainMenu::prepare` loads the layout and builds the widgets. `update` handles profile creation and the menu itself, and `draw` renders the widgets and the create-profile dialog. Nothing talks to the network. The pieces for the message exchange probably live in the server-messages header: `getMessagesUrl`, `postMessagesRequest`, `readServerMessage`, `parseGiftList`, `creditGifts`, `queueGiftPopups` and the `sServerMessage` and `sGiftToken` types. So the menu mainly has to own a transport and react to the reply.

I create the transport in `prepare` only when there is none yet and the URL is non-empty. That way, repeated `prepare` calls don't send duplicate requests, and builds without a server skip networking entirely. I start from `defaultHttpTransportOptions` and cap the reply size with `kMaxMessageReplyBytes`, because a message body should be small. `update` pumps the transport every frame. The transport wants a plain callback with a `void*` user pointer, so a free function in the anonymous namespace casts it back to `cMainMenu` and forwards the body. A null body, meaning the request failed, or a null pointer is simply ignored. Lifetime matters here. `unloadResources` resets `m_transport`, so a request still in flight goes away with it. I still need to confirm that the transport's destructor drops pending callbacks rather than firing them, or the menu pointer could be used after unload. After an unload, the next `prepare` sends a fresh request.

In `onServerMessage` I first require `g_gameState` and its notification object, since the gift popups probably go through it. A reply that `readServerMessage` rejects does nothing. For a good message, I parse and credit the gifts and call `SaveGame` before showing anything. If the app is closed while the dialog is open, the reward is already stored. The popups are deferred: `m_pendingGift` holds the tokens until the dialog closes, and then they are queued and cleared. The text goes into the dialog's `guiText` through `kGiftTextId`, after UTF-8 to wide conversion. A missing text object is tolerated by the `dynamic_cast` check. I also trace a "dialog" event with the layout path so the display shows up in analytics.

I chose to reuse `cStarsDialog` as a modal layer, not to add widgets to the menu's `guiManager`. It already has load, show, update and draw. While `m_giftDialog` exists, `update` drives it and returns 0 before menu input is handled, and `draw` paints it last. I place the modal check after the profile bootstrap block, so a missing profile still gets its create-profile dialog set up first. One edge case needs care: if the dialog layout fails to load, a dialog that can never close would freeze the menu. In that case I drop it and queue the popups at once.

The header needs a forward declaration of `Engine::iHttpTransport` and `cStarsDialog`, the new members, and the server-messages include for `sGiftToken`. Test accessors `getTransport` and `getGiftDialog` go there too. In the options screen, the fixed platform string goes away, and both the caption and the clipboard copy use `Engine::getDeviceId()`, so support can identify the device the server addresses.

Tests should use a fake transport. They should check that no transport is created when the URL is empty. They should check that a null or malformed reply leaves no dialog and credits nothing. A valid reply should credit the gifts, save, and show the dialog with the message text, while `update` returns 0 and blocks the menu. Closing the dialog should queue the popups and clear the pending list. A missing dialog layout should queue the popups immediately. `unloadResources` should clear the transport. The options caption and the copied text should equal the device id.